When a range command in the hex view ends up changing nothing (for example when the entered range is refused and only a message appears), the list is still rebuilt and the user loses their selected row. The selection should survive such no-op commands, and clearing only when bytes actually change.

The range-command test zeroes the buffer, enters start and end values into IDC_RANGE_START and IDC_RANGE_END, then checks the messages shown and, when clearedFrom is negative, that ErasedBytes over the whole image is 0 and the checksum still equals the zeroed sum. It never looks at the view's selection. The code it exercises probably refreshes the hex list unconditionally after the command runs, so a command that touches no bytes still throws away whatever row the user had selected. The fix probably belongs in the command handler: refresh only when something changed. That is narrower than trying to save and restore the selection around every rebuild.

In the test I click entry 1 before typing the range, so there is a known selection to lose. After the message check, I assert that hexList().selectedItems() has one item when clearedFrom < 0 and none otherwise. That covers both sides: a no-op keeps the selection, and a real clear still rebuilds the view and drops it. The existing message and checksum expectations stay as they are.